The test for out-of-range readings and flat runs only covers flat runs that end because another block follows. A flat run in the last block, which ends with the data rather than at a block, goes unchecked and may not be flagged. That run should be reported too, and a test should guard it.

In kCases, the case about out-of-range readings already expects two flat runs, {10, 6, 0} and {30, 0, 24}, and its description says runs end at a block. Block 2 has only one reading, {2, 0, 0, 23, 50000}, so no case exercises a flat run that closes because the data ends. Detection code often closes a run only when the next block begins and forgets to emit the one still open at the end. So I want a case that catches that, and I still need to check the detection code to see whether it flushes the open run once the loop ends.

I add a second reading to block 2, {2, 2, 10, 24, 40000}, so that block holds a run that only the end of the data closes. I add {50, 0, 24} to the expected flat runs, and I update the description to say the last block's run counts too. I extend this case instead of writing a new one, because its blocks are already set up for this. The Refill expectations stay as they are, so the new reading must not change the morning reading or the last-scan values. I should confirm that once the case runs.